The backward-forward sweep has no tests for its own mechanics. We check that it agrees with Newton on the feeder, but nothing states how a step measures its change, how the network combines those changes, or when the sweep stops. A single-conductor shunt line measures by the larger of the real and imaginary parts. A multi-conductor line measures by the largest modulus. A NaN must not become the network's change. The iteration count at the limit, and with a limit of zero, is also unchecked. We want these rules fixed by tests so the sweep's convergence reports can be trusted.

Right now the sweep is covered from the outside only. One test solves the shared feeder with BackwardForward and compares it against Newton and every element law. The same test also shows that dead loads keep the sweep from looking converged. That test does not reach the numbers the sweep works with. Those are the change each element's forward step returns, the maximum the network takes over them, the order in which backward visits the elements, and the stopping test in solve_load_flow. A regression in any of these could still converge on the feeder and go unnoticed.

The feeder helper is also shrinking. The current load at the middle bus seems to go, since the dead-bus NaN rows drop to the power load alone. So the feeder-update part of the existing test has to follow that change. I will keep only what still exists and still reaches the Newton tape: the shunt line's matrices, one delta power load, and a source voltage. After that it is enough to check that Newton re-converges and moves the solution by more than 1 against the earlier sweep. The second sweep over the updated feeder goes, and so do the simplified-line, regulator and extra load updates. The aim is to keep the test honest about what it touches, not to keep its old breadth.

For the shunt line I want a case whose answer is known exactly. With I1 = 0 the forward step gives V2 = a V1, where a = 1 + ZY/2. So I pick V1 = (V2 + change)/a. I use change = 3 + 4i, because its two measures differ. A single conductor should report 4, the larger part. Two conductors with the same change on one and none on the other should report 5, the modulus. Comparing the two cases is what shows that the measures really differ, rather than only that some value came out. The far bus should also end at exactly V2 + change.

There is a lifetime edge case too. Once a network is linked to a solver, an element on the far node that the network does not list can be deleted at any time. The backward step must read the node's ports as they are at that moment. I attach an unlisted bus carrying a current of 5 and build the solver. Then I destroy that bus and run backward. The line's far-side current must come out as 0, not the stale 5.

At the network level, I will use a small probe element. It records when backward reaches it and returns a fixed change from forward. This pins three things. Backward runs in reverse list order. Forward returns the largest change. A NaN change never wins: with only a NaN, the result is 0.0, and NaN must not leak out. This fits with the dead-feeder test only if the line's own step keeps infinite currents from reading as small, so I keep that existing check as it is.

Last, the stopping rule, using one probe that always reports 0.5. With a tolerance of 0.5 the sweep stops after one pass, so a change equal to the tolerance counts as converged. With a tolerance of 0.4 and a limit of 3 it returns (3, 0.5). With a limit of 0 it still sweeps once and returns (1, 0.5). This differs from Newton, whose tests now show a zero limit returning iteration 0 and the starting residual. I want that difference in behaviour stated in a test.